The sharing test helper builds its own SharedCatalogue, ShareUploads and ShareScanner over the Client fixture and hooks the share-upload starter into login by hand. This copies app/'s wiring, and the copy can drift from it. The sharing tests should exercise the program's own client core and its sharing objects, not a hand-made replica.

Today ShareClient owns the catalogue, uploads and scanner as unique_ptrs. It constructs them over client.servers and client.prompts, loads the catalogue, and sets the login handler's share-upload starter itself. Its destructor resets the workers before the catalogue and clears the starter. That ordering is delicate, and the whole setup restates wiring that belongs to the program. The Client fixture now builds a real core through makeCore, and that core exposes sharing(). So the helper can simply point at the core's catalogue, uploads and scanner.

In the header I turn the three members into plain non-owning pointers, defaulting to nullptr, with a note that they belong to the core. The constructor fills them from client.core->sharing(). The destructor becomes default, because teardown order is now the core's job. The QSignalSpy calls must drop .get(). Tests should confirm that a scan finishes and that the share upload still starts after login through the core's own starter.